The export window tests check the same promise in two places. When the user cancels, presses Escape, presses Return on a focused Abbrechen, or presses O.K. without choosing a copy, nothing on disk may change and no message box may appear. Today the O.K.-with-nothing-chosen case is a separate test that repeats the setup and the checks of the cancel test. That makes the two easy to let drift apart. I want one table-driven test that covers all four ways of leaving without an export. It should still check whether the window closes or stays open in each case.

Right now nothingChosenTouchesNothing builds a Program, adds one copy of nerova_tq58, starts it and opens the export window. It takes a snapshot of the folder, calls pressOK and settles. It then checks three things: the snapshot is unchanged, the export window still exists and is visible, and the scripted dialogs recorded no calls. cancelAndEscapeClose has the same setup but calls choose(0) before the snapshot. It is driven by rows: a click on cmdAbbrechen, Escape sent to cmbPA, and Return on a focused cmdAbbrechen. It checks that the export window is gone, the snapshot is unchanged and there were no dialog calls. The two differ in only two ways: whether a copy is chosen first, and whether the window should survive.

I want to fold the lone test into the table. I'll add a bool column, chosen, to the data function. The three existing rows get true. A new row gets false: a plain click on cmdOK. The body calls choose(0) only when chosen is set. The window check becomes a single comparison: the window exists and is visible exactly when nothing was chosen. The snapshot check and the empty dialog check stay as they are for every row. The old name is about closing, which no longer fits once one row expects the window to stay. So I'll rename the test and its data function to say that these paths write nothing, and update the private slot declarations to match.

I could also keep two functions and pull the shared setup into a helper. That still leaves two places asserting the same "nothing written, no dialog" contract, and the table form already has the key/click switch I need. One more row is the smaller and clearer change.

There are two details to watch. First, the new row clicks cmdOK with a mouse click through the generic target path, instead of calling pressOK. I should check that pressOK does nothing beyond clicking that button. If it does, the row would test a slightly different path. Second, for the chosen rows the combined comparison accepts a window that still exists but is hidden, while the old check demanded that it be gone. That is a small loosening. I accept it because the user-visible contract is that the window goes away and nothing is written. If deletion itself matters, it should be a test of its own. With nothing chosen, the row must still see the window present and visible, so a regression that closed it silently would fail.

The test should pin down four things. Every exit without a chosen copy, or with a cancel, leaves the profile folder byte-for-byte as it was. No dialog is raised in any of these paths. Return on a focused Abbrechen cancels and never exports. O.K. with no choice keeps the window open. Alongside this, other test files are moving repeated sqlite3 and QFile code onto shared helpers, runSql and testfiles::readFile. That is the same kind of tidying, and it does not touch this file's logic.